When a program writes answers to the statistics table and then ends normally, the write-ahead log should not be left lying beside the table. The table file should end up whole, with its header in the expected mode and every record readable on the next open. A finished program leaving a stray log behind is confusing and leaves the table looking as if it had been left mid-write.

The connection object, Spojeni, records the process that opened it. Its destructor currently returns at once if there is no database or if `proces` differs from `::getpid()`. So in a forked child, any connection inherited from the parent is skipped entirely. Skipping it is right in that the child must not close or checkpoint the parent's database. But leaving it fully untouched probably also stops the child's own connection from finishing its end-of-program cleanup, so the log survives the exit. I still need to confirm exactly how the inherited handle interferes. I plan to split the destructor's check. In a child, it calls a child-only release, UvolniVDitku, that lets go of what the child inherited without acting on the parent's database, then returns. The existing `!db` early return stays for the owning process.

The test should model a real program: fork, write one statistics record for "Eva" into a fresh directory with PripisStatistiku, and leave through `std::exit` so destructors run. While writing, the child confirms the log is actually in use and reports that through its exit status. The parent then checks that the log is gone, that `rezimHlavicky` reads 11, and that the table opens with exactly one record.